The watch pages write straight into the server list. Showing an entry overwrites its server name, and capturing overwrites its setting text. So the pages quietly change shared state that the model should own. The pages should only read an entry and hand back what they found, leaving the model to decide what gets stored and announced.

Right now `WatchPages::Show` takes a mutable `store::TServerTree&`. When the text has a mail line (two or more lines), it moves the parsed server name into `entry.ServerName` and raises `Change::Servers` itself. `Capture` also takes the entry mutably, assigns the built text to `entry.SettingText`, and returns a bool. So the server list changes from two places at once: the model, which is moving its entry handling into a table object, and the pages. The pages also end up notifying server changes they do not really own.

I'll make both take `const store::TServerTree&`. `Show` will report the mail line's name through a new optional field on `Shown`, and it will stop signalling `Servers`. `Capture` will return `std::optional<std::string>`, with nothing when the key doesn't match or no entry is shown. Callers probably need to store the name or text through the table and notify from there. A test should pin down that a text with fewer than two lines yields no name. It should also check that `Capture` on an unshown entry yields nothing and leaves the entry unchanged.